The screenshot tool, run with "all", captures the calculator, converter, results and history views. It does not capture the new user guide window or the printed plan comparison. Both are user-facing, yet nothing keeps images of them up to date, so documentation and visual checks can drift from what users see. The "all" run should also produce a picture of the guide window opened on its worked-example page, and a picture of the comparison as printed, with two sample plans entered. The printed picture should be a page of the real PDF output, not a grab of the on-screen widget.

Today main runs a fixed series of capture functions for "all": Converter, WideResults, HistoryOfAYear and others. Each resets the configuration and saves PNGs into g_folder. The "readings" branch only writes standard.png, and I leave it as it is. The guide window and the printed comparison have no capture. They are newer parts of the interface, and the main program now also attaches help actions to the view, so the guide has become something users can reach.

I plan one more capture, GuideAndPrintedComparison, called last in the "all" sequence. The guide part is simple. I build a TGuideWindow on VOLTISK_GUIDE_DIR, point its browser at figures.html (the worked example, since that page has the most to look at), show it, process events, grab it and save guide.png. I scope it in its own block so the window is gone before the next part. As in the other captures, a failed save sets g_ok to false.

For the comparison I need the plans page with some data. The plans page depends on a history hook, so I set up a Shot and add the history page, then the plans page, using the same order the real program uses. I switch the tab widget to the plans tab. I then fill the named line edits (planname, plangeneraldaily, plangeneralrate, plantax) and click planadd, once for "Sunrise Saver" and once for "Flat Rate Home". Going through the real widgets checks that the input path works. Writing to the presenter directly would skip that. The tax field is set only before the first add, and I assume it keeps its value for the second plan; that is worth checking. If a field is missing, the typing helper does nothing instead of crashing, so a renamed field shows up as a wrong picture rather than an abort.

A grab of the widget is not the same as a printed page. So I build the page with ComparisonPage, passing the presenter and the chart picture, and write it with WritePdf. I use the form's Today(), an en_US locale and A4, so dates and number formats do not depend on the machine. I then call pdftoppm to render page 1 at 70 dpi into plans-printed.png, and delete the PDF. If the presenter is missing or WritePdf fails, g_ok becomes false and the function returns early.

The edge case is pdftoppm itself. It may not be installed, and QProcess::execute's result is ignored, so success is judged by whether plans-printed.png exists. A missing tool therefore shows up as an overall failure. It is also worth checking that VOLTISK_GUIDE_DIR is defined for this target in the build, since the guide window needs it. The run should end with guide.png and plans-printed.png next to the other images, with no PDF left behind.